Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it by running "rm -rf" through std::system. We want this duplicated, shell-dependent setup and cleanup replaced by one shared way of getting a scratch directory that removes itself, so the fixtures stay short and consistent.

Right now CFileReaderTest's SetUp fills a name template under /tmp, calls mkdtemp, and asserts that it worked. TearDown builds an "rm -rf '...'" command and asserts that std::system returns 0. The write helper opens an ofstream on dir_ + "/" + name. CBlowfishKeyFileTest, CMessageStoreTest and CStatTest repeat the same pattern, each with its own prefix. That makes four copies of shell-based cleanup. I'll pull it into a shared RAII helper in the test support code, tern::test::TemporaryDirectory, which takes the prefix and provides path(), at() and write().

In this fixture I declare the helper as a member and then const dir_ initialised from temp_.path(). Member order is important, because dir_ has to be initialised after temp_. The existing tests keep using dir_ unchanged. SetUp and TearDown go away completely, write forwards to temp_.write, and the <cstdlib> include can go. One behaviour changes: a failure to create or remove the directory no longer shows up through ASSERT in SetUp/TearDown. It now depends on how the helper reports it, which I still need to confirm. CStatTest still needs its chdir back to cwd_ in TearDown, because some of its tests change into the directory, and TearDown runs before the member is destroyed. The existing tests are enough to cover this.